Several configuration dialogs each build the same toolbar by hand: object name "myToolBar", text-under-icon style, and the Apply Settings / Save Settings / Help / Close buttons with identical captions and tooltips. CustomConfig is one of them. The copies can drift apart, and the close key's spelling already differs between dialogs. I want one shared way to build these toolbars, so every settings dialog looks and behaves the same and later changes happen in one place.

CustomConfig::BuildToolBar sets the object name and button style itself. It then uses a local lambda to add four actions, "check", "save", "help" and "close", each with a caption, a tooltip and a connection that calls ButtonClick with the key. CommonConfigNTSvc, CommonConfigAdvanced and CommonTypeConfigCache hold near-identical blocks. frmSelectColumn and the NT control dialogs repeat the preparation and action setup as well. The real differences are small. Some dialogs spell the key "Close" and others "close". Some route to ToolbarAction instead of ButtonClick. CommonTypeConfigCache has no Save button.

I'll move this into a shared ui/DialogToolBar unit. PrepareDialogToolBar will set the name and style. AddToolButton will add a single keyed action. AddSettingsButtons will take the close key, a callback that receives the key, and an optional flag to leave out Save. The close key stays a parameter rather than being forced to one spelling, because the handlers probably compare it as-is, and changing case could break them. Here I pass "close" and forward to ButtonClick. IconManager::initToolbar still runs afterward. A test should check the action names, their order, the captions and tooltips, and that triggering each action sends its exact key to the handler.